In the chart picture window, Undo and Redo exist but are not reliable. They can run while a drag or other mouse interaction is still in progress. After an undo, the chart is redrawn, but the rest of the window is not brought up to date the way it is after a normal edit. There is also no way to zoom the chart from the menu.

The Edit menu should handle undo and redo correctly: the commands work from the menu and from Ctrl+Z and Ctrl+Y, are greyed when nothing can be done, and leave the chart drawn exactly as it was. The menu should also offer zoom in, zoom out and normal size, each greyed at its limit.

Right now `CODController::OnMenu` handles `ID_OD_EDIT_UNDO` and `ID_OD_EDIT_REDO` the same way. If there is a model, it calls `Undo()` or `Redo()` and, on success, asks `m_pViewport` to `Redraw()`. `OnUpdateMenu` enables the two items whenever the model can undo or redo. Neither handler looks at `m_nState`. A Ctrl+Z that lands mid-drag would therefore change the model under an interaction that is still in flight.

A bare redraw also skips whatever bookkeeping a normal edit gets afterwards. That probably includes the selection, which could still point at components the undo has just removed or restored. I want undo and redo to count as an executed command, so I will route them through `OnCommandExecuted(nullptr)` rather than calling `Redraw()` directly. I still need to confirm that this path copes with a null command and still repaints, because the undone move has to be drawn back.

For state, I will allow undo and redo only when `m_nState == OD_STATE_IDLE`. The same condition goes into the update-UI handler, so the menu item and the key accelerator agree. The simpler alternative would be to cancel the current interaction before undoing. That means deciding how to unwind every state, which is more than this fix needs.

Zoom needs three command ids in a contiguous run after the existing ones, plus a minimum scale, a maximum scale and a step factor. These live alongside the other `ID_OD_*` declarations. I will map the whole run with `EVT_MENU_RANGE` and `EVT_UPDATE_UI_RANGE` into the existing `OnMenu` and `OnUpdateMenu`, rather than adding separate handlers. This relies on the ids staying consecutive.

Zoom in multiplies the viewport scale by the step and clamps it to the maximum. Zoom out divides by the step and clamps it to the minimum. Normal sets the scale to exactly 1.0. Because the results are clamped, a step that would overshoot lands exactly on the bound. That makes the update checks reliable: zoom in is enabled only while the scale is below the maximum, zoom out only while it is above the minimum. The exact comparison of the scale against 1.0 for the normal item is sound for the same reason: the scale is set to exactly 1.0. Every zoom branch also checks `m_pViewport` for null.

The chart window's menu has to actually carry the zoom items, and that still needs a look elsewhere. The test must pin down several things:
- In a freshly opened chart, Undo, Redo and normal zoom are greyed, while select-all, zoom in and zoom out are offered.
- Dragging a state enables Undo. Ctrl+Z puts the bounds back, clears the modified flag and repaints the state at its old place.
- Ctrl+Y restores the moved bounds and sets the modified flag again.
- A deleted element comes back on undo.